The string storage now grows in place whenever a string holds its buffer alone, so in-place appends on script values are easier to get wrong. Nothing at the script-value level checks that such an append leaves a shared copy unchanged, that a value appended to itself comes out right, or that adding in place to a number still gives a number. Multi-dimensional arrays with non-zero low bounds are also untested: element access, bounds queries, index errors, and storing an array into itself. These need coverage so that regressions show up in the value tests, not in scripts.

UString::Append now has a branch for a rep with refs == 1. It reallocs the block through Grow and then memmoves the appended text into place. If the appended text lies inside the block, it keeps the offset first, because the block may move. A shared rep still goes to a fresh allocation. The UString tests cover this at the string level. Nothing checks it through script values, where copies share reps and the append paths sit above UString. I am adding a ScriptValueBasics test for that. It copies a string value, appends a string, appends the value to itself, then concatenates an integer. The result must read "abcabc1" and the copy must still read "ab". Appending the value to itself is the case most likely to break, since the source can be inside the block that gets reallocated. A second check adds 3 to the integer 2 in place. VarContent should give "Integer:5", which shows the in-place add keeps integer arithmetic and does not fall into string concatenation.

The second test covers arrays with low bounds, built with MakeScriptArray as [1..2, -1..1]. Writing and reading element {2, 1} must round-trip. ScriptArrayLow, ScriptArrayHigh and ScriptValueLength should report the first dimension: 1, 2 and 2. The index {2, 2} is past the second dimension's high bound, and {1} gives too few indices. Both must throw EVariantBadIndexError, so the test includes platform/exception.h and value_operations.h.

The last part checks aliasing. A copy named shared is taken, then grid is stored into its own corner. The stored element must be an array, and shared must still read 9 at that corner. This pins down that the array is copied before the write, so no shared value sees the change and no cycle forms. The other edits, the double fast paths, the dropped StrVal(const UString&) overload and KindName building its name with IntToStr, probably need no changes in this file.